Our packet writer can only produce tables where every row is plain, unchanged data. The hand-made reference tables we compare against look different: they were typed in row by row, so each row carries the "inserted" status (4) and the table carries a change log with one insertion per row. Tables we generate therefore never match those references byte for byte, and anything that depends on the change log sees nothing. I want a public way to write the same rows as an inserted table, in the reference layout, while plain packets come out exactly as they do today.

Right now the `PacketWriter` constructor writes the signature and header, the field descriptors, and then the table properties. The property count is one (for LCID) plus one each for a non-empty `defaultOrder`, `primaryKey` and `uniqueKey`. It then stores the size of this header as the 16-bit first-row offset at bytes 22 and 23. `AddRow` starts every row with a status byte of 0, and `Finish` patches `rows_` into bytes 14 to 17. Nothing in this path can mark a row as inserted or emit a change log, so the reference tables cannot be reproduced.

The change log is a table property, so it sits in the header, ahead of the first row. That is the awkward part. The writer streams rows into `out_` after the header is final, and `Finish` only patches fixed offsets. Building the log in `Finish` would mean splicing bytes into the middle of the buffer and fixing up the first-row offset afterwards. It is simpler to have the caller state the row count when the writer is built. I'll add a second constructor taking `insertedRows`, and have the existing one delegate to it with 0, so the plain path keeps its property count, its status byte of 0, and produces the same bytes. When the count is non-zero, I bump the property count by one and write `CHANGE_LOG` after LCID as a uint32 array of 3 × n values. Each row gets the triple (row number counted from 1, 0 for no replaced row, `kRowInserted`), and `AddRow` writes `kRowInserted` as the status byte.

Committing to a count up front creates a new failure. If the caller then adds a different number of rows, the log describes rows that do not exist. So `Finish` should throw `kPacketMismatch` when `insertedRows_` is set and `rows_` differs. The log also grows by twelve bytes per row, so a large inserted table can push the header past what the 16-bit first-row offset can hold. Today that cast would silently truncate. I'll throw `kInvalidPacket` when the header exceeds 0xFFFF bytes. The check applies to plain packets too, but those should rarely get that large.

For the convenience entry point, `WriteInsertedPacket` mirrors `WritePacket`. An empty row list falls back to the plain writer rather than emitting an empty change log, which is probably not what the references contain. The header needs the new constructor and the `insertedRows_` member, and the comment should say the writer covers exactly that many rows.

Tests should check that plain `WritePacket` output is unchanged. They should compare an inserted packet with a reference table byte for byte, or at least check the property count, the log's entries and every row's status byte. They should also cover three error and fallback cases: `Finish` throwing on too few or too many rows, an empty input giving the same bytes as `WritePacket`, and a row count large enough to overflow the offset raising `kInvalidPacket`.